On the output page, the Large and Small speaker-size checkboxes sit side by side. Their captions are right-aligned inside wide buttons, so "Large" ends up next to the Small box and the pairing reads wrong. Each caption should sit right beside its own box, on every page that has the speaker group and in both languages.

In BuildOutputControls each speaker-size button is a CMyBtn of width kSpeakerButtonWidth, set up with kLookCheck and kAlignRight. The buttons are placed kSmallOffset apart. Because the caption is pushed to the right edge of a wide button, the Large text ends near the left edge of the Small box. The eye pairs it with the wrong checkbox. I could narrow the buttons or change the offset, but the width probably has to fit the longer caption in either language. The cleaner fix is to left-align the text and give it a fixed left inset past the 16-pixel box. That inset is kSpeakerTextLeft, 18 pixels, and I apply it with SetTextLeft. I still need to check that SetTextLeft exists on CMyBtn and that it is honoured with kAlignLeft.

A test should grab each button on the master, surround and centre pages, in both languages. It should find the first dark column after the 16-pixel box and assert that the gap is at most a few pixels. That shows each caption follows its own box.